When several cameras of the same model are attached and one is unplugged after the camera list was read, opening a camera by its ID can open a different physical camera. The ID is turned into "the n-th camera of this model", so once an earlier camera disappears, or a new one appears, the count shifts onto a neighbour. Reconnecting has the same flaw and can silently attach to someone else's camera. An ID from the list, and a reconnect, should only reach the camera on the port it was listed on. If that camera is gone, the call should fail.

Today CCameraBase::OpenCamera turns the instance number into a call to OpenUSBDeviceByIndex with the model's vendorId and productId. It counts matching devices in list order. ReConnectCamera opens the same way. The library enumerates cameras and hands out IDs, but a stale ID still resolves through that count. With two cameras on ports 1 and 2, unplugging the first makes instance 1 land on the second. Plugging a newcomer in can make an index reach a camera that was never listed under that ID.

Each camera already carries a usbPath, and the comment on OpenCamera says the camera library sets it. So the plan is to open by path whenever usbPath is non-empty, through a new OpenUSBDeviceAtPath, and keep the instance count only as the fallback for an empty path. I am not re-counting at open time, because any count is only correct at the moment it is taken. A port path does not shift when other cameras come and go. OpenUSBDeviceAtPath returns null when nothing with the ids sits on that path, when its descriptor cannot be read, or when it cannot be opened. The path is built by ZlkUsbPath, which holds at most 8 port levels. ZlkUsbPath moves out of ZlkLibrary into the OpenUsbDevice header, so the interface tests now need that include to build a path.

The tests should pin down three things. First, with two same-model cameras listed and the first unplugged, ZLKOpenCamera(1) still opens the second one. Second, after a newcomer arrives, reopening ID 1 touches the second camera again and never the newcomer, while ID 0 (the camera that went) fails with 5. Third, a camera whose usbPath names port 1 opens there and, once that device is unplugged, ReConnectCamera keeps failing and never takes a handle on the other camera of its kind.